The command tables for file dialogs and byte-file operations say only how many arguments each command takes, not what kind each argument is. Whatever parses or checks these commands therefore cannot tell a reference-style argument from a plain numeric one. Each command should declare the kind of every argument it accepts, so that calls can be handled and validated per argument.

Today each `CommandRow` in `kFileDialogCommands` holds a name, a handler, flags such as `kEitherWay` (which is `kRunTime | kValueFunction`), and a min/max argument count. For example, `FileNameDlgR` and `FileNameDlgW` take exactly three arguments, and `OpenFileReadDlg` takes exactly one. Nothing records what each argument is. I plan to add one short string per row, with one character per argument. I use 'r' for what is probably a reference or name-like argument and 'n' for a numeric value. The dialogs become "r" and "rrn". This is more compact than a parallel table and keeps each command's whole signature on one line. It also mirrors the byte-file table, where `ReadFile` gets "n", `WriteFile` gets "nn", and `CloseFile` gets "".

Because every row here has equal min and max counts, each string's length must match that count exactly. Any table with a variable-count command would need a rule for the optional tail, and that still needs a look. The `CommandRow` struct needs the new member. I also need to check that every other command table is filled in, and that the consumer reads these letters correctly. A useful test walks every table and asserts that each descriptor's length equals the maximum argument count and contains only 'r' or 'n'.